When the host program runs a filter on a machine with a display, the user sees nothing while it works and has no way to stop it. A long run should show how far it has got, and pressing Escape should cancel it.

Right now RunHostProgram fills in options from the command line, such as windowScript, and then runs the filter. It leaves options.userCancel unset, so the filter's progress reports go nowhere and nothing can abort the run. A ProgressWindow can show a done/total count and report an Escape press. I construct it before the run so it outlives the filter. I set userCancel to a lambda that forwards to progress.Update only when vl::ui::DefaultBackendName() is "sdl". On headless or other backends the callback stays unset, so scripted and test runs behave as before. Probably Update returns true to mean "cancel". I still need to check that against how userCancel is read.

The progress numbers have to mean something for this to be useful. The test plug-in used to report a fixed 0 of 100. It now reports 0 of the tile count at start, then one step each time a tile's planes finish. The selector-order test should pin the exact sequence, {0,2},{1,2},{2,2}, for the two-tile case.